Test helpers that write a settings file spell out all fourteen key=value lines by hand, and several tests repeat the same list. Renaming, reordering or adding a setting means hunting down every copy. Tests should name only the values that differ from the shipped file.

Right now settingsWithPort builds the file with crlfLines from a literal list: the Kanal, Vladelec, both !Sled, BukvaOchko, port, !Start and !Stat lines carry the test's values, and the rest repeats what the shipped settings file holds. Other tests (ApplySettings, the Startup save test, the e2e bot setup, the shipped-settings check) each keep their own copy of the same fourteen lines. The key "!Sled" appears twice, once as the skip penalty and once as an admin flag, so the lines can't be told apart by key text. They are fixed positions. That is why I address each line by its index in the schema and not by looking up its key.

I'll ask the shared settingsFile helper for the shipped values and override only channel, owner nick, skip penalty, points rule, port and the Start, Stat and Sled admin flags. The lines I leave out must come out byte for byte as before: Interval=60, ZapretKusok=true, SlovoVtemu=true, IPVladelca=, SlovDoOstanov=5 and !Stop=false. Those match the fourteen lines the old shipped-settings test spelled out. Cyrillic values still go through cp, and the keys stay ASCII. No separate test is needed for this helper. Every test that uses settingsWithPort must pass unchanged, and the shipped-file test ties the table to the real file.